The journal-path checking code has to pull in the whole folder transaction header just to learn the temporary names a save uses (the staged and set-aside prefixes and the journal names) and to tell whether a name is a save leftover. That dependency points the wrong way. Those names should live with the path checking, and every existing user should keep seeing them unchanged.

Right now the folder transaction header defines kStagedPrefix, kAsidePrefix, kJournalName and kPlacingJournalName, and declares IsSaveLeftoverName. The folder transaction source implements that function as a prefix check against the staged and aside prefixes. The save-paths source, which validates the steps a journal names and builds messages such as the one in RefusedStep, includes storage/folder_transaction.h only to reach these names. That couples the lower-level validation to the transaction machinery that is supposed to sit on top of it.

I move the four constants, with their comment, into storage/save_paths.h, along with the IsSaveLeftoverName declaration. Its definition moves unchanged into the save-paths source, which then stops including the transaction header. The transaction header includes save_paths.h, so anything that reaches the names through it still compiles. Moving only the function would not work, because it needs the prefixes. ClearSaveLeftovers stays where it is. The behaviour does not change: a name counts as a leftover only when it begins with ".corvane-new-" or ".corvane-old-". I still need to check that the save-paths source does not rely on anything else from the transaction header, CommitStep probably among them. A test should pin that both prefixes are recognised and that the journal names and ordinary slot names are not.